Several keys cannot be bound in the shortcut settings today. Space does nothing when pressed, F13 to F24 are ignored, and the numeric keypad cannot be told apart from the rest of the keyboard: keypad 5 counts as the top-row 5, and keypad * counts as the ordinary *. Users who want Space, the extra function keys or keypad-only shortcuts need these to be recognised as separate keys. They should also show with readable names such as "Space", "F13" and "Num 5".

TranslateKey maps a QKeyEvent to our key code through a switch over the Qt key. Its default branch accepts only F1 to F12, A to Z and 0 to 9, and printable codes strictly above 32. Qt::Key_Space is 32, so it fails the `> 32` test and never gets a code. F13 and above are past the F12 bound. Keypad keys come in with the same Qt codes as their main-keyboard twins, and only Qt::KeypadModifier marks them as keypad keys. That flag is never checked, so they become the ordinary digit or punctuation code. My fix is to give Space an explicit case mapping to ' ' and to raise the upper bound to Qt::Key_F24. That works because Qt's F-key codes run in order, and kKeyF13 through kKeyF24 come right after kKeyF12 in the enum.

For the keypad, a small KeypadKey helper is checked only when KeypadModifier is set, and it runs before the ASCII fallback. It maps digits and * + - / to the new kKeyNum codes. Both Period and Comma map to kKeyNumDecimal, because many locales put a comma on that key. The helper returns 0 for the keypad's other keys, such as its arrows, Home and Enter, so those still translate as the normal keys. SpecialKeyName's table has to follow the enum order exactly, and KeyText needs a "Space" case. I still need to check two things: that the new enum values stay below 33 so they cannot clash with ASCII codes, and that bindings already saved on keypad digits are acceptable now that they no longer match. Tests should cover keypad 5 versus plain 5, keypad comma, keypad arrows, Space, F13 and F24, and the text shown for each.